In the employee editor, the vehicle list assumes every medium-format date fits in a fixed-width column. In locales with longer month abbreviations, such as French (Canada) where "févr." or "juill." appear, the "Available" date runs into the "Returned" date. The two columns also drift out from under their headings. Dates should always show in full, with at least two spaces between them, and the headings should stay aligned over their columns in any locale. Existing English output should change as little as possible.

Right now VehicleHeading pads "Available" to 11 characters in English and "Disponible" to 12 in French. ShowVehicleList pads each FormatDateMedium(DateAvailable) to 11 characters before appending DateReturned. That width only works when the formatted date is at most 9 characters, as in "01-Feb-14". A French date like "01-févr.-14" is 11 characters, so PadR adds no trailing space and the returned date sits directly against it. The list and the heading share one hard-coded number, and it fits only three-letter months.

I don't want a per-language table of widths, because the month names come from the locale, not from the language flag. Instead I'll measure them: format one date in each of the twelve months with FormatDateMedium, take the widest, and add two. The result is clamped to at least 11, so English layouts that already fit keep their old column width. Day 28 is valid in every month, and only the month part varies in length. Both the heading and the row loop must call the same helper so they cannot disagree. In French the heading uses that width plus one, which keeps the existing one-character offset between the French and English headings. The description column stays at 35 plus a space.

The test should switch to a French-Canada locale with the French flag set. It should pin the heading as "Disponible" followed by padding before "Retourné", and pin a row as " 01-févr.-14   31-janv.-15". It should then switch to English-Canada and check the heading and " 01-Feb-14   31-Jan-15". That check matters because that locale's abbreviations may also be longer than three letters, which widens the column there too.